Under a heavy flood of room chat, the view's queue of lines waiting for the next frame does more work than it needs. Every waiting picture carries a fully built image format, and the checks for line breaks and shown length are duplicated. Waiting runs should be lighter and those rules kept in one place, so the event loop keeps up with typing and scrolling while the display stays the same.

Today a waiting run holds a QTextImageFormat for a picture. InsertPicture builds it for every picture it appends by merging FormatFor(style), setting the name and size, and then passing an empty style. Pictures that DropFirstLines later trims away never reach the document, yet they have already paid for a format. Two other rules are spelled out in several places: a run is a break when it is not a mark and its text is a single newline, and a run's shown length is 1 for a picture, the cut mark's size for a mark, or the text size otherwise. Append and DropFirstLines each carry their own copy.

I want the run to keep only the resource name, a QSizeF and the style, and to build the image format in Commit just before insertImage. Pictures that are dropped first then cost nothing. The rendered result has to match what we get now, so the style must travel with the run. I am moving both rules into IsBreak and a static Shown, so DropFirstLines can probably work out the kept lengths without re-appending every run. Tests should check that a committed picture keeps its name, width, height and style formatting. They should also check that trimming waiting lines still counts breaks correctly, and that the waiting length and tail stay right when picture and mark runs are among the kept runs.